The helper that checks whether a test file exists sits outside the non-Windows section of this test file. It probably has no caller in the Windows build, where an unused-function warning may appear. Every platform should compile these tests cleanly.

Today `file_exists` opens the name with `host_open_read` and closes it again. It is defined before `make_tree`, outside the `#ifndef _WIN32` block. That block already holds `native` and probably the tests that inspect files on disk. If every remaining caller of `file_exists` is inside that block, then a Windows build compiles a function nothing calls. That is likely to produce an unused-function warning, and possibly an error if warnings are treated as errors. I still need to check whether the helper is file-local. I could mark it `[[maybe_unused]]` or delete it. Moving it to the start of the non-Windows block is cleaner, because it then sits next to the code that uses it.

The move places the definition after `make_tree`. Before moving it, I need to confirm that neither `make_tree` nor anything outside the `_WIN32` guard calls `file_exists`. Otherwise the Windows build would lose the function, or an earlier call would precede its declaration. No behaviour changes, so no new test is needed. The check is that the tests build without warnings on Windows and on other systems, and that the existing non-Windows tests still pass.